The setup window class and its handlers carry names like TSCRSetup, FormShow and btnOKClick. These names describe form events, not what the code does. Rename them so each one says its job: loading the installer trailer, installing, browsing for the target folder, cancelling, opening the setup link. A reader should be able to follow the window without guessing.

Today the class TSCRSetup exposes Create and Show. Show calls FormShow, which reads the install trailer from the program's own file and fills the folder edit with the Windows folder. OnCommand sends button clicks to btnOKClick, btnCancelClick and, probably, btnBrowseClick. A further command probably reaches LinkClick, which opens trailer_.SetupLink if it is not empty. None of these names says what happens. I will rename them to SetupWindow, LoadTrailer, Install, BrowseForTarget, Cancel and OpenSetupLink. The names follow the bodies, not the control that fires them, because OnCommand already holds that mapping. I also keep the comment on Show in step with the new name.

This is a rename only, so behaviour must not change. Show still stops early when terminating_ is set. Every definition in the implementation file, the OnCommand dispatch and the construction in WinMain all move together. I will also look for other uses of the old names. The same cleanup is happening in AboutWindow, where FormShow becomes FillTexts. Existing tests only need to build and pass.